The HTTP body-framing code carries its own copies of two small routines: matching a header name in any letter case, and parsing a Content-Length made only of digits with an upper limit. The project already has shared helpers for both jobs. This file should use those shared helpers so the rules live in one place. Framing results must not change.

Today the file has a local Lower and a NameIs that compares a string_view against a lowercase name one character at a time after checking the sizes match. LengthValue rejects an empty value, walks the digits, and returns -1 on any non-digit or once the running value passes INT32_MAX. Both duplicate what the shared case-insensitive compare and decimal parser should already do. I'll switch NameIs to EqualsIgnoringCase and LengthValue to ParseUnsignedDecimal with INT32_MAX as the limit. The shared helpers take C strings or std::string, so I build a std::string from each view.

The catch is NUL. A view can hold an embedded '\0', and c_str() would cut the name short there, so a name like "content-length" followed by a NUL and junk could wrongly match. NameIs has to reject any name that contains a NUL before comparing, which the old size-plus-bytes loop handled on its own. I still need to check that ParseUnsignedDecimal rejects empty input, non-digits, and anything over the limit the same way the loop did, including whether it takes a sign or leading whitespace. Tests should cover mixed-case names, a name with an embedded NUL, an empty length, a non-digit, exactly INT32_MAX, and INT32_MAX+1.